The station screen's F12 "Parar" action is still switched off, so a company that records production stops cannot register one from the line. It should become available: when the company uses stop control, the operator opens a stop from the station, and the station's database role must be able to write the stop and its closing. The role's limits need to stay tight. A station records and closes stops, but it must not rewrite when a stop began, delete stops, or add new stop reasons, since those belong to supervision.

The station role test has two sides. One lists statements the station role must be refused. The other runs, in a single batch, everything a station legitimately writes: item_tabela_pcp situations, printer ports in parametro_balanca, and the clausula_in scratch table. Stops now open from the station through the new stop screen. So the role has to insert into zorva_pcp.controle_parada_producao with the sequence sq_controle_parada_producao, and update the closing columns: operador, data_hora_final and id_categoria_parada_motivo. The grants themselves probably live in the role's setup script, which I still need to check and extend.

I am adding to the existing test tables rather than writing a new fixture, because the tables already state the role's contract. On the allowed side, the batch gets an insert of a stop for 'ESTACAO-X' with origem_parada 1, and an update that closes it with a reason. The grant must cover the sequence too, or nextval fails even when the insert itself is allowed.

On the refused side, I add three cases. Updating data_hora_inicio must fail, which means the update grant is column-level and not table-wide. Deleting a stop must fail. Inserting into categoria_parada_motivo must fail, because reasons are master data. Together these cases keep a future broad GRANT on the table from passing unnoticed. The UI side, with Acao::Parar now available and pnlParar shown under UTILIZA_CONTROLE_PARADAS, is covered by the station screen tests.